The monitor dialog test sends one AIS sentence, one NMEA sentence and one junk line, so the NMEA, AIS, checksum-OK and checksum-error labels are likely to show the same or similar small numbers. A label wired to the wrong counter would then still pass. The test should send a mix of input that gives each counter a different value, so that any mix-up shows.

The test currently pushes kAIS, a GPGGA sentence with a *00 checksum, and "hello" through the socket. It waits for lblMessages to read 3. Then it compares the four counter labels against MonitorNMEACount, MonitorAISCount, MonitorChecksumOK and MonitorChecksumBad from the receiver's RunState. Comparing against the state is good, but with this input several of those values probably coincide. If two labels were swapped, or a label read the wrong field, the comparison would still pass.

My fix is to change the input rather than the assertions. I send kAIS three times, then the GPGGA line, then a truncated AIVDM line with no checksum, then "hello". That makes six lines, so lblMessages should reach 6. The intended mix is one NMEA and four AIS sentences, three with a good checksum and two with a bad one. That gives 1, 4, 3 and 2, all different. I write that breakdown in a short comment so the intent is clear. I keep comparing against the receiver state instead of hard-coding those numbers, so the test checks the label wiring and does not restate the parser's rules. It is still worth confirming that the parser classifies the truncated AIVDM line the way the comment says. The expected box text now comes from the same arrived string, with '\r' removed, so the two cannot drift apart.